Step Into (F7) run all the way to the end of a script is not covered by any test that follows the path a user takes. We need to know that every stop the IDE marks matches where perl's own debugger stops on the bare script file. We also need to know that stepping past the last statement, through the script's own END block, finishes the program cleanly. It must not stop on the lines the run adds around the script, and it must not leave the run's first line marked. The script's output must be intact and no error codes may be raised.

Today the debug tests drive stepping by calling handlers directly. One example is the helper that sets the caret on DCMemo1 and calls MF_Start->ToolButton22Click(nullptr). That bypasses the keyboard, focus and active-window path a real user goes through when pressing F7 in the script editor. It also has no scenario that steps off the end of a script. The end is where the IDE is most likely to diverge from plain perl -d: it may stop in the lines the run adds around the script, or the last marked line may fall back to line 1 of the run file instead of a script line.

I want a test that treats perl's debugger as the reference. PerlAnswers already drives perl -d through a terminal, and it can give the expected sequence for a string of 's' commands. I send twelve steps, find the first position whose file is "END", and cut the expected list just after it. If perl never reaches the end in twelve steps, I assert that loudly rather than comparing a truncated list. Positions inside a block carry a code-ref prefix such as "main::END(0x…)(FILE:6):". A small lambda strips everything up to the last ")(" so only the file is compared. The script path perl reports is mapped to TempCopyPath(0), since the IDE runs a temp copy.

For the IDE side I add a Press helper. It switches to the script page, shows and activates the window holding DCMemo1's handle, and waits until that window is actually active; otherwise keystrokes can go nowhere on some platforms. Then it focuses the view and uses QTest::keyClick. That pulls in QApplication, QTest and QWidget. I considered calling the step handler directly, as the existing helpers do. I didn't, because the point is to exercise the F7 binding and focus routing a user relies on.

Waiting is the delicate part. The helper should not tick the poll manually, because that would hide a bug where the IDE only advances when prodded. Instead I let events run until the pager pane SynEdit1 contains "DB<n+1> ", the prompt that follows the n-th command's answer. After each step I parse the pane with PanePositions and take the last position. An empty result means the program finished, so I record it as {"END", 0} and require "Debugged program terminated." in the pane. Otherwise ScriptSlots[k].DebugLine must equal the reported line, so the editor marker tracks the debugger.

The script is chosen to make the end interesting. It has a sub that is stepped into and an END block spanning two lines. The main code calls the sub and prints. The window opens with the text minus the shebang line, matching how the run presents the script.

Finally the test pins that the recorded stops equal perl's, and that the last marked DebugLine is greater than 1, so it never falls back to the run's first line. It also checks that the output file holds exactly "x=6\n" and that ErrorCodes() stays empty. If the IDE currently stops in added lines or loses the marker at the end, this test should expose it. The fix, if needed, probably sits in the run wrapper or the position mapping, which I still need to look at.